The notation code (the Notation struct, Noter, Mantisse, Exposant) sits in the global namespace. Its capitalised entry point Noter also breaks the lower-case naming used by functions like notation or troisUnites. The model code should live in its own namespace, with the entry point lower-case, so names stay tidy and cannot collide with helpers elsewhere.

Today Notation, Noter, Mantisse and Exposant are declared at global scope, and every caller, including the display code, the moment detail panel, the fuzzer and the tests, uses them unqualified. I am wrapping the header and its source in namespace modele and renaming Noter to noter. I keep Mantisse and Exposant as they are for now, to limit the churn. The display header only forward-declares Notation, so that declaration has to move inside modele, and the troisUnitesDecalees signature needs modele::Notation spelled out. In the .cpp files, a using-directive for modele keeps the call sites short; I don't want one in a header.

The rename has a catch. An integration test already defines its own file-local noter(double) as a reference implementation. Once it has using namespace modele, a call to noter there would be ambiguous, so that helper becomes noterReference. The behaviour stays the same, including returning the value itself with exponent 0 for infinities and NaN. The existing tests and the fuzzer only need a using-directive for modele and their call sites renamed, and should pass unchanged, which is enough to show nothing moved.